Argument-file expansion grows a word vector without any limit, and it grows by only a few entries at a time. Very large argument files therefore grow the vector slowly and have no ceiling. The wanted behaviour: a vector accepts up to a fixed maximum number of words, keeping them in the order read, and one word more gets a clear "too many arguments" report with exit code 1.

Today argf_append grows the vector by a fixed ARGF_GROW of 10 entries whenever count reaches capacity. That makes a big expansion cost many reallocations, and nothing caps how many words a vector holds. I want a fixed cap, ARGF_WORDS_MAX at 500,000, and I want to report a word past it as a new code, ARGF_TOO_MANY = 8, through the usual report path. The check comes first in argf_append: if count is already at the maximum, report and return before any growth or copy. For growth I switch to doubling, starting from ARGF_FIRST_CAPACITY of 10 when capacity is zero. A fixed step would keep reallocation cost quadratic right up to the cap. argf_error gains the matching "too many arguments" text, and the header comments describe the doubling and error 8.

The test should pin the exact boundary. The program name plus 499,999 words from a file makes exactly 500,000, and that must expand fully with every word in order. Adding one more plain argument must exit with code 1 and print exactly "qlb_argfile: too many arguments" and a newline on stderr. The reporter-text table also needs the new code, and the file's header comment should say that argf-3 covers the bound. argf_terminate still grows by one for the null entry, so a full vector still gets its terminator.